Hashing large buffers with TContentHash is slower than it should be. Each 32-byte block goes through a per-lane loop whose lane state lives in the object. Because the input is read as raw bytes, the compiler has to assume those bytes might alias the state, so every lane is stored and reloaded after each word. The hash of large files and byte arrays should run at memory speed. The hash values it produces must not change.

Right now Add feeds whole blocks one at a time to AddBlock. AddBlock loops over lanes_, copies each 8-byte word with memcpy, and updates lanes_[lane] in place with an xor and a multiply by multiplier. The input is const char*, which is allowed to alias anything, including lanes_. So after each word is read the compiler has to write the lane back to memory and load it again. It also cannot keep the four lanes in registers from one block to the next, because each call is separate. I want a single routine that takes a run of blocks and a count. It should unpack lanes_ into four locals with a structured binding, go through all the blocks in a pointer loop that ends at blocks + count * BlockSize, and write the locals back to lanes_ once at the end. I will write a comment explaining the aliasing, so nobody later "simplifies" the code back to member access.

The per-word math and the lane order stay the same, so the output must be identical, and word offsets 0, 8, 16 and 24 have to match the old lane indexing. The pending buffer path becomes a call with a count of 1. The bulk path computes whole = size / BlockSize, hashes those blocks, and advances data and size by the same amount. A count of zero has to work as a no-op, because the loop test is a plain pointer compare. The header declaration needs the new signature. A test should check that known digests are unchanged, and that splitting the input at arbitrary points, including inputs shorter than one block and inputs that are exact multiples of it, gives the same result as hashing it in one call.